Building the genomic relationship matrix for a large cohort takes one job that has to hold the whole matrix in memory. On a cluster there is no way to spread that work over a job array, with each task writing a slice of G that can be put together later. I want to ask a kinship run to compute only part I of N of G from --bedfile, and have it write that slice under its own names so the tasks can share one --out prefix without overwriting each other's results or logs. Users give the split on the command line as --kin-parts N and --kin-part I.

Today the kinship path in the main entry takes --bedfile, --pedigree, or both, builds a full matrix, and writes it whole. The log always goes to out_prefix plus ".log". warn_ignored_options tells the user which kinship-only flags a --reml or --predict run will ignore, and mixed_model_options_ok checks things like max_iter. Nothing lets one run compute only a range of rows. Nothing keeps sibling runs on the same prefix from colliding.

The row work itself goes into a separate genomic_part_route, and run_kinship writes PREFIX.part_N_I.bin and .id. In this file I validate the option combination early, before any file is opened, in a parts_options_ok called next to the other checks. The two flags have to come together: if only one is given, the error names the missing one. N must be at least 1, and I must lie between 1 and N. I reject the split when --pedigree is present or --bedfile is absent. Only G can be split row-wise. A and H come from other routes and are written whole, so a half-supported split there would be worse than a clear refusal. I also require --kin-bin and forbid --kin-gcta. The part writer produces only the binary pair, so the text output and the GCTA triple have no per-part form. The check that N is no larger than the number of individuals cannot happen here, because the .fam has not been read yet. That check stays in the part route and runs after open_bed. A comment says so, so nobody adds a duplicate check.

I considered keeping a single log name and relying on the job scheduler to separate output. But array tasks run side by side on one prefix, and they would clobber one log. So the log name gets ".part_N_I" inserted before ".log", the same base the result files use. It applies only when the run is a kinship run and the parts flag is given. A --reml run with a stray --kin-parts keeps the normal log name.

Both new flags also join the kinship group in warn_ignored_options, so a reml or predict run mentions that it ignores them. The parser must recognise them as value-taking option names and set the matching _given booleans. The struct needs the four fields, defaulting to 1 and false.

Tests should pin each refusal message exactly, at least the opening text. That means the part count without the part, the part without the count, a part of 0 or above N, a count below 1, use with --pedigree, a missing --kin-bin, and use with --kin-gcta. In each case r.part_2_1.bin and .id must not be created. A good run with two parts should produce the part files and a per-part log. It should not touch r.kinship.txt, r.bin or the plain log.